In the Vistelo manager, two toolbar and menu commands still only show a placeholder message. "Zusammenstellung" says the compilation assistant is not available yet, and "Info" says the info window is not available. The info command should open the real About box, modally, over the manager. The compilation command should give the same "not available" notice the rest of the editor uses for windows that do not exist yet, so the wording stays consistent. Also, reordering lines in sort mode runs on hand-rolled mouse tracking. It should use the platform's normal drag of controls, like the picture list.

Today CompilationClick and InfoClick both call ui::ShowMessage with local German strings, CompilationNotAvailable and AboutNotAvailable, defined in the anonymous namespace. That was a stopgap. There is an About box, and there is probably a shared place for "window missing" notices. So InfoClick should call About::ShowAboutBox(this), and CompilationClick should call MissingWindows::SayNotAvailable with the CD-assistant entry. The two local strings and the Dialogs include then go, and About.h and MissingWindows.h come in. Taking the text from MissingWindows instead of copying it keeps the manager's wording in step with the other places that report the same missing window.

The sort-mode drag currently hooks OnMouseDown, OnMouseMove and OnMouseUp. ListMouseDown records dragIndex_ from ItemAtPos, and ListMouseMove draws the gap marker while the left button is held. ListMouseUp drops the line. The catch is that this runs beside the list box's own click and selection handling, with a private dragging_ flag. It never learns about a drag the platform cancels, so the marker and the state can be left behind. The picture list in the other form is moving to OnStartDrag/OnDragOver/OnDragDrop/OnEndDrag, and I want the manager to follow the same model. In SortModeClick I set DragMode to dmAutomatic while sort mode is on and back to dmManual when it is off. Then I wire the four drag events. OnDragOver sets accept from a ListDragOver(source, x, y) that refuses sources other than the list and takes dragIndex_ from ItemIndex. It moves the marker as before and accepts only a target that is valid and not the line's own slot. ListDragDrop ends the drag and then calls DropLine. ListEndDrag erases the marker, resets dragOverIndex_ and invalidates, so a cancelled drag also cleans up. dragging_ is no longer needed, and the header declarations change to match.

One edge case: dragIndex_ now comes from the selected item, not from the pressed point. So the line has to be marked before it is dragged, which the click before the press does. Multi-select is already turned off in sort mode, which keeps ItemIndex meaningful.

Tests should cover three things. First, clicking the compilation button records a dialog whose text equals MissingWindows::NotAvailableText for the CD assistant. Second, InfoClick shows a TAboutForm modally. Third, the existing drag test gets a click on the first row before the press, gives the drag a turn of the message loop between steps, and checks that no drag source remains afterwards, along with the expected new order of lines.